When a deal starts, the card turned up to fix the trump suit is forgotten once dealing goes on. Only its suit is kept. We want the game to remember the exact turned card for that deal, so it can be shown or checked later, without a stale card surviving from an earlier deal.

Right now StartDeal takes the trump from gs.Deck[40].suit and then deals from the deck. Only the suit is kept in gs.Trump, so once the deck is dealt out or reused, nothing records which card set the trump. The simplest fix is to keep the card itself on Game the moment trump is chosen, in the same place and from the same card, gs.Deck[40]. That way the card and the suit cannot disagree, and I don't have to work out later which deck position was used.

The card is only picked inside the branch for local play or network host. Online games and network clients skip that branch, so I clear the field to EmptyCard up front, next to the RevealSeat1 reset, and it never carries over from the previous deal. Those peers probably need the field set wherever they receive the trump, and that still needs a look. A test should check that after a local deal TurnedAtDeal equals gs.Deck[40] and its suit matches gs.Trump, including a PresetDeck deal, and that a client deal begins as EmptyCard.